After an export, nothing remembers which companies went into the written file. Users want to tick only the companies that were never exported, so a record is needed of which marked rows actually reached the file. Rows left out must not count as exported.

Right now the exports take a MarkedRows: a count and a way to read each marked row's cells. They write the file and report success, but the rows' owner never learns which rows went in. For the full-row and spreadsheet exports, every row taken is written. The one-column exports (mobile and the like) skip rows whose cell is empty, so only some of the taken rows are written. The owner needs positions among the rows taken, not counts, so it can match them to the list rows it handed out. I am declaring NoteExported, which takes those positions, and NoteAllExported, which takes the first `taken` rows, in this header next to ReportExported.

Both call through an optional `exported` callback on MarkedRows. NoteExported does nothing when the callback is unset or the list is empty. The call comes only after the write succeeds, and before the message or status line. In ExportOneColumn the loop now counts every row taken, including skipped ones, and records a position only when a line is written. Tests should cover these cases. A failed write notes nothing. A column export with empty cells notes only the non-empty positions. A spreadsheet export notes 0..taken-1.